Under Wine, windows built on WindowImplBase get activated while they are still hidden during creation, so they grab the keyboard even when they are later shown without activation. Creating a window should not activate it. Whether it takes focus should depend only on how it is shown.

In OnCreateMessage, WindowImplBase adds WS_CLIPSIBLINGS and WS_CLIPCHILDREN to the style. It then calls SetWindowPos with the current client size and SWP_FRAMECHANGED so the frame is recalculated. Because SWP_NOACTIVATE is not passed, SetWindowPos is free to activate the window. Wine does so even though the window is not yet visible. As a result, a window meant to be shown later with SW_SHOWNOACTIVATE, or as a non-activating popup, has already taken activation and keyboard focus at creation.

The fix is narrow: add SWP_NOACTIVATE to the flags of this one call, and keep a short comment explaining that the later show decides activation. I would rather not patch around it after creation by restoring the previous foreground window. That approach is racy, and it fixes the symptom instead of the cause. On Windows this call probably does not activate a hidden window anyway, so behaviour there should stay the same.

A test should create a window, confirm the foreground and focus window are unchanged before it is shown, and check that a normal show still activates it.